Every pass that composes a frame runs the frame callbacks only after the whole frame has been drawn and presented. The frame thread therefore cannot prepare the next frame while the render workers draw the current one, and callback work is added to each frame's latency. The callbacks should run while the workers draw, with their changes showing from the next frame. This must not break teardown: if a callback drops the last reference to the Screen on the frame thread, the owner may free the device context once the destructor returns, so no band may be presented after that.

Today `runPass` calls `composeFrame` when the drawer is dirty and then always calls `runCallbacks`. `composeFrame` opens the job and calls `workers.runFrame`, in which the frame thread draws bands until none are left and waits for the workers. Only then does it bump `composedFrameCount_`. As a result, callbacks in a dirty pass always wait for the full frame. I want the callbacks to run inside the frame instead. `runFrame` takes an `alongside` function, runs it on the calling thread after waking the workers, and only then has that thread draw the remaining bands. `runPass` then calls `runCallbacks` only for passes that compose nothing. This relies on the drawer keeping callback changes pending until the frame closes, which still needs a look. The `FrameCallback` documentation must also warn that the pixels of an Image a shown sprite uses must not be written in a callback.

The hard case is destruction from a callback. `forgetScreen` runs under `frameLock_` and currently only clears `screen_`. With callbacks now running mid-frame, the workers may still be presenting bands when the destructor returns and the owner frees the device context. So `forgetScreen` has to finish the frame synchronously when it is called on the frame thread. To do that it needs to know which pool is drawing. A scoped mark sets `drawingPool_` for the life of the open frame, and `forgetScreen` then calls a `finishFrame` on that pool. `finishFrame` draws the untaken bands into the frame thread's image and closes and waits on the gate. It is noexcept and abandons the job if drawing throws, since nothing will be left to take the remaining bands. A call from another thread needs none of this, because the destructor stops the frame thread first.

Several details follow from this. If `alongside` throws, the frame must still be drawn, so the pool stores the exception and rethrows it after `drawBands`, letting forced unwinds through. `composedFrameCount_` moves into a scope guard so that a frame counts as composed however it ends, including when a callback throws. The Screen destructor comment and the `WorkerPool` header comments also need updating.

A test should destroy the Screen from a callback at a moment when some band has already been presented and workers are still drawing. It should then reset the device context right away, so that the sanitizer builds catch any late `present`.